The texture manager keeps state that cannot be put back to empty inside a running program. The name registry hides in a function-local static, the staged image's size lives in loose globals, and the background decode's work record is not owned by the manager. Tests therefore each need their own process to start clean. Callers and tests also pass bare numbers for colour modes, special slots and the staged-image name prefix. I want the whole manager resettable in-process, so a test fixture can start every test from an empty manager, and these values readable by name.

Today the registry of names to slots is an unordered_multimap returned by a function-local static in the manager's source. The tman_class constructor clears it, but nothing else does. The staged image's width and height are two free ints, scratch_dx and scratch_dy, and scratch_array is a mutable pointer. A test that wants a fresh manager can rebuild tman, whose constructor clears the registry, but the staging sizes keep their old values. The current test file says it plainly: every test runs in its own process so the global manager starts empty.

The fix is to make the manager own what belongs to it. I move the multimap into tman_class as a public member, tex_hash, which means its hasher, tex_name_hasher, and the declaration of tex_hash_of must come up in the header ahead of the class. tex_hash_add, tex_hash_remove and tex_hash_find_dynamic then work on tman.tex_hash, and the constructor no longer clears anything. A default-built manager simply starts empty. The background decode's work record also becomes a member, async_vars_, beside async_work_. For that, tex_load_vars must be a complete type here, so the forward declaration goes and draw/tex_load.h is included.

For the staging buffer I keep the storage static and make the pointer const, so a reset has nothing to repoint. The two sizes go into a small tex_staging_state with a reset(). A fixture can then clear them in one call. I keep scratch_dx and scratch_dy as extern int references bound to the struct's fields. I could have renamed every use instead, but the references leave every existing reader and writer compiling unchanged.

While I am here, the bare numbers get names. The colour modes in the low three bits of the flag word become tex_colour_invalid through tex_colour_depth, matching the comment's 0 to 6. tex_flag_limit marks the first value past the flag bits. Slots 312, 414, 415, 421 and 422 get enum names: one is never announced, one shows alpha as grey, and three are sampled nearest. silent_slot and nearest_slot can then read as lists of meanings, not of numbers. The "scratch_array" prefix becomes tex_staged_prefix with a computed length, instead of a hard-coded 13 in load_texture. draw/tex_units.h comes in so tests can name the bind mode, e.g. tex_env_modulate, instead of passing 0.

There are edge cases to mind. Several slots can still share one name, so the container stays a multimap and remove still erases only the matching pair. tex_hash_find_dynamic still returns the first slot at or above tex_first_dynamic. Because tman is a global, the member map is built with it, which removes the reason the static-local existed. I should check that nothing registers names before tman is built. I also still need to look at how the fixture actually performs the reset and whether the lock survives it, since the destructor deliberately leaves the critical section alone.

Tests should pin down that a name registered in one test is gone in the next, and that tex_hash_find_dynamic returns 0 after reset. Staging sizes should read 0 after tex_staging.reset(). A staged load through the named prefix should still land in the lower left of a power-of-two texture. The existing cases can be rewritten with the new names, e.g. tex_fail_fatal and tex_slot_installer, and should give the same results as before.